Clean-up of unfinished files left by runs that ended leaves them for good on network, shared and user-space folders, because it trusts no lock there. It also cannot tell a file left before a power cut from one whose process id has since been reused by another program, so such leftovers pile up. A file that this computer wrote before it last started should be removed from any folder, with a log line that says so. A file from another computer should still stay, and so should one whose writer is still running.

Today RemoveDeadUnfinishedFiles asks statfs which file system the folder sits on. LocksSeenByAll answers true only for a fixed list of local kernel file systems. On anything else, Doubt returns "its folder is on a shared or user-space file system…" before it looks at anything more, so every unfinished file there is left for good. Clear also gives up on any flock failure other than EWOULDBLOCK. And even on a local disk, a file whose recorded process id now belongs to some unrelated program is kept, because ProcessRuns cannot tell the two apart.

The cause is that the name records only the machine and the process, and a process id means nothing across a restart. Unfinished names now carry the boot they were written in, with Name.Boot set against ThisBoot(), so I can reason about time and not only about place. If this machine wrote a file in an earlier boot, no writer of it can be alive, whatever the process id and whatever the file system. That makes the statfs whitelist pointless, and a whitelist of magic numbers was brittle anyway. Another route is to extend that list to more file systems, but it would still be a guess about lock semantics. The boot check is a fact about the writer.

Doubt becomes a sequence of checks. A different machine still means the file stays. A different boot means the writer is gone, but only if ThisBootKnown() is true. If this computer's start cannot be identified, a mismatch proves nothing and I leave the file with a reason saying so. Only for the same boot do I fall back to the process check. The lock keeps one job: a writer of this machine and boot that holds it is alive on any file system, because its kernel is this one. So EWOULDBLOCK still means skip quietly. Other lock errors no longer end the matter at once. I first let Doubt speak. Then, if the lock could not be taken and the boot is the current one, I leave the file with the lock's strerror. Without a lock, only an earlier boot proves the writer gone.

The log should say why a file went. Removed picks "left unfinished by a run that ended" for the current boot and "left unfinished by a run before this computer last started" for an earlier one. For a kept complete file, restoring the write bit with a bare fchmod no longer covers everything. Complete files can now also be marked by a modification time where modes are not kept, so naming one must go through UnmarkComplete(Found, Info), which lives beside MarkComplete(int) in the unfinished-file code. The linux/magic.h and sys/statfs.h includes go.

Other places have to follow. The name parser and writer must carry the boot. Tests that build names by hand now need the machine and boot parts. The publishing test should check that Said->Boot equals ThisBoot().

A test should pin down, in a plain folder and, when it can be mounted, a shared folder, that three cases behave differently. A file of this machine from another boot that names the running test's own pid is removed with the earlier-boot message. A file of another machine in this boot stays, as does one of another machine from another boot, each with its reason logged.